Several display settings (large statbox, large message font, fat crosshair, shadows, grey areas) are read straight from the raw client config by string key, while the options menu uses its own option table. The two readings can disagree, and the copies of the layout settings are written from different places in different ways. These settings should all come from the options table, and each copy should have a single writer.

Right now init reads large_statbox and large_message_font with client_cfg.get_bool. apply_option reads them again with client_cfg.get_int(...) != 0, in two separate cases that each call compute_layout. make_view_bitmaps reads "large_crosshair" from the config. decide_normal_view caches "no_shadows" into view_no_shadows every frame so that wall_shadow_sides can test it. decide_rings reads "disable_grey_areas". Each of these goes around the options table. If a key name drifts or a value is stored differently, the display and the menu stop agreeing.

I'll add one member, read_layout_options, that fills both layout copies from options.get. Both init and the shared OPT_LARGE_MESSAGE_FONT/OPT_LARGE_STATBOX case will call it, and the header comment will name it as the only writer. The view_no_shadows cache goes away, and wall_shadow_sides will query OPT_SHADOWS directly. Note the polarity flips. Shadows are now off when OPT_SHADOWS is false, and grey is disabled when OPT_GREY_AREAS is false. A test should check that toggling each option changes the layout, crosshair thickness, shadows and grey rings in the right direction. It should also check that the startup values match the option table.